The front end's dialogs and the game flow cannot switch screens today. Choosing to start a game, returning to the menu, finishing a level or quitting leads nowhere in the running program. The dialogs also need the HUD font, which is not loaded for them. Tests that drive the real program from outside have no way to learn which screen, dialog and focused button are current.

Right now shellMain builds the sqrt table, picks the data folder and goes into the loop. Nothing fills the hooks that the dialogs and the game flow call to change screens, so those calls do nothing. deferredLoad loads sounds, board pictures and trophies, but not the HUD pictures or the font the dialogs write with. I am putting the hook wiring in its own route module with an installRoute entry point. Tests can then call the same wiring through a reset and follow the same path as the program. The other choice was to set the hooks inline in the shell, but tests could not reuse that. installRoute has to run early, next to buildSqrtTable, before any dialog can open. loadHudPictures goes into deferredLoad before the trophies and level descriptions.

For outside tests, runFrame calls dumpScreenIfAsked after finishFrameSwitch, so the file reports the screen the frame ended on. The call returns at once unless OSTRIMAR_SCREEN_FILE is set. It writes at most once per 100 ms of game time and goes through a temp file plus rename, so a reader never sees a half-written file. A test should check that the right screen and dialog show up after a level starts or ends.